The SQL formatter can change what the server actually runs. Under MySQL, "--" that is not followed by a blank is two minus signs, but the formatter may put a space or line break after it and turn the rest of the line into a comment. A word the layout pulls up onto the previous line, such as ALL, AS or DISTINCT, can end up inside a line comment. Under the generic rules, a [ whose ] sits on another line can get joined into one quoted name.

Formatted text must read as the same tokens and statements under every syntax. It must also write the file's own line ending (LF, CR LF or CR) everywhere, including the bracket notes, instead of always writing LF.

Today Write treats every run of white space the same way. TakeBlank records only that a blank is pending, whether it left an empty line (emptyLine_), and how many line breaks it held (blankBreaks_). Write then decides on a break from the layout alone: a ";" breaks only where the text already broke, and everything else breaks on layout.BreakBefore, pendingBreak_ or emptyLine_. The layout never asks whether a given break carries meaning, so breaks that matter are dropped or moved like any other. The notes are built with "\n", the last character is popped off, and Format appends a bare "\n", so a CR LF file comes back with mixed line endings.

There are three cases where a break or blank carries meaning. A line comment ends at its line break, so the break after it has to stay. Otherwise the formatter can join the next word (ALL after UNION, AS, DISTINCT) to that line, and the word becomes part of the comment. Under the generic rules, a [ followed by a line break before its ] is read as a sign rather than a quoted name, so the first break after it has to survive too. If it does not, the ] lands on the same line and the two join into a name. The third case is MySQL's "--" with no blank or control character after it, which is two minus signs. Anything the formatter writes between them and the next token starts a comment.

I do not want to keep every original line break, because that would throw away the layout. I also do not want to rewrite tokens, for example by spacing the dashes apart, because literals and comments must come out byte for byte. The tokenizer already knows which breaks matter, so I let it say so through the TFormatToken flags LineBreakStays and OpensBracketLine. In TakeBlank I set breakStays_ when the blank carries a break that stays, or when it is the first break after a bracket-line word. bracketLine_ becomes true after Write emits an OpensBracketLine token. dashes_ counts the minus signs written in a row, and GluedToDashes() holds while that count is at least two and no blank is pending. In that state Write emits neither a break nor a blank. Reset clears all three fields.

For line endings I add a LineEnd setting with "\n" as the default, so existing callers do not change. NoteFor takes lineEnd and always rebuilds the note line by line; only the MySQL "-- " dash prefix still depends on the syntax. Format trims LineEnd.size() characters instead of one. Reformatting has to stay a no-op, so the code that recognises a note already in the text must also accept CR LF, LF and lone CR between the note's lines. Otherwise a CR LF note would not be seen as a note on the second pass.

There are some edge cases to cover. "---b" under MySQL starts with two minus signs and a third. "c--" followed by a line break is a genuine comment, because a control character follows the dashes. A lone CR has to count as a line break both for the statement split and for the stay rule. The ";" rule keeps working as before.

The test should take a set of texts covering these cases and check, under every syntax, that the formatted output gives the same significant tokens (words upper-cased) and the same split into statements as the input. It should do this both as written and after converting every line end to CR LF, LF or CR, and check that the output contains no line break other than the chosen one.